The in-process client library offers none of the optional capabilities that qscli.h describes. Callers cannot have records end with null flags, cannot read a statement's changed-row count or inserted row id, and cannot read error text without its "error CODE: " prefix. Clients need these to tell NULL from empty values and to report results properly.

Today Stmt holds its record store, rc_type and rc_body, and Conn holds last_error as a single string that starts with "error CODE: ". Nothing per statement records whether null flags are wanted, how many rows the last statement changed, what row id it inserted, or what its own last failure said. I add fields to Stmt for these. changes defaults to -1 so that a statement which is not a row change can be told apart from one that changed zero rows. I add a flag_bytes(ncols) helper that gives (ncols+7)/8 bytes when null flags are on and 0 otherwise, so the packing code and the size arithmetic use one rule. Conn gets its own null_flags for qcSqlAddRecords. It also gets last_text(), which cuts last_error at the first ": ". That is simpler than storing the text twice, and when there is no ": " it returns the whole string.

The attribute entry points need new cases. Setting null flags on a busy statement has to fail with E_IN_USE. The value passed is the setting itself, not a pointer to it. The row id and change counts come back through a 64-bit writer that rejects buffers shorter than 8 bytes. Still to check: that clear_result, or whichever step actually runs a statement, fills in changes, last_rowid and error, and clears error after a success. Still to check: that records really carry flag_bytes more bytes at the end. Tests should cover a NULL column's flag bit, -1 versus 0 changes, the error text with its prefix removed, and E_IN_USE while busy.